The overdue titles window reads the whole list for the typed name before it shows anything. When a customer prefix matches many titles, the window stalls while the list loads. The list should be read in the background, like the desk's other long searches. Its first rows should appear at once and the total should appear only when the whole list has been read. Printing a partly read list must not be allowed. The user should instead be told to wait until the search finishes.

Today Edit1Change calls titulosVencidos on the main database and hands the table to qryInadimplencia. It then sets lblTotal from somaDaColuna over that table, so every keystroke blocks until the full list is in. The desk's other searches already use a background search helper that shows a first page and then the whole result, and the scenario list is gaining first-rows cases for the overdue query (every name and one typed name). I want this window to use the same path. It gets a PesquisaEmFundo owned by DBGrid1, and the query and sum move into the worker lambda that receives its own Database.

The total is the subtle part. A sum over a first page would be wrong, so I compute it only when PrimeiraPagina::cortada() is false. I carry it as an optional in a small struct with the table, and show "Somando..." while it is absent. The empty-list case still goes through totalDaLista with tamanho() == 0 once the total is known. Printing has the same hazard, so SpeedButton2Click checks emAndamento() and shows an info prompt instead of printing a truncated report. SpeedButton1Click is left as it is. The header needs a forward declaration and the member, and its comment should say the total arrives after the full read.

The test adds 60 titles, more than a first page, and turns off the helper's wait-on-call so the read really runs apart. It types a name and clicks print at once, expecting exactly the wait message and no report. Then it waits for 60 rows and "R$ 60,60", prints again, and checks that one report was produced. A scope guard restores the wait flag so the other tests are unaffected.